The DataGrid-over-Recordset test only exercises an in-memory Recordset that is built by appending fields and calling AddNew 1,000 times. It never touches a real data provider. It also covers only one cursor kind, so nothing checks the case where the Recordset cannot report its record count. I want the test to read 1,000 rows from an actual database through an ODBC connection. It should run once with a counted (static) cursor and once with a forward-only cursor that does not know its count. Both runs must fill 20 visible rows and export all 1,001 rows, header included.

The test currently builds an "ADODB.Recordset" purely in memory. It appends an integer "id" field (type 3) and a 202-typed "name" field, opens the set, and pushes 1,000 AddNew requests. After a MoveFirst it creates a DataGrid, sets RowHeight 225 and Height 225*21, binds DataSource, checks VisibleRows is 20, and runs DataGridToArray. That shape never exercises an OLE DB / ODBC provider path. A disconnected in-memory recordset always knows its RecordCount, so it never pushes the grid into the code path where the count is unknown (-1). A forward-only cursor is exactly the case where the grid has to walk rows rather than trust a count, and it is currently untested.

My plan is to create a real SQLite file in a ScratchTree with the sqlite3 command line. A recursive CTE inserts rows 0..999 as (i, 'row ' || i), and I assert that std::system returns 0. Alongside it I write an odbcinst.ini that names the SQLite ODBC driver by its library path and an odbc.ini that defines a "rows" DSN pointing at the file. The session gets ODBCSYSINI and ODBCINI through SessionOptions.env, so the driver manager finds these private ini files instead of system ones. That keeps the test self-contained. It probably needs runSession to accept options and pass env through, which I still need to check or add. The driver path is hard-coded, which ties the test to that install layout. If the driver is missing, Open fails and the test then fails rather than skips, and I accept that for now.

The Open call passes the SQL, "DSN=rows;", and the cursor type as its third argument. I loop over cursor types 3 (static) and 0 (forward-only), using a fresh session per iteration so no state leaks between them. The SELECT is ordered by id so row order is deterministic regardless of how SQLite stores the rows.

The skip rule becomes narrower. Before, any failing step except the last three led to a skip, which could hide real regressions in Open or binding. Now only a failure to create the Recordset (a[0]) skips. Every other step must succeed, and the assertion message includes the request and the reply. I also assert that the reply count matches the request count before indexing.

The index math changes with the new request list. VisibleRows sits at position 6: create, Open, create grid, RowHeight, Height, DataSource, then VisibleRows. I check that it equals 20. The last reply must have result 1, and the "out" array2d must have exactly 1001 rows, tagged with the cursor type so a failure names which cursor broke. Row 0 must be the header ["id","name"], and each following row must carry "row i" in column 1.

The grid side likely has to cope with a forward-only Recordset. It cannot rely on RecordCount or MoveFirst after reading, so it has to enumerate rows until EOF. If DataGridToArray or the binding currently depends on the count, the forward-only pass will expose that, and I will fix it there. The test pins down three things: both cursor kinds yield identical full output, the visible-row calculation is independent of the data source, and data really flows from an external provider.